When a plug-in bundle is swapped for another while a scan is running, the scan's finish judges the bundle by what sits on disk at the end, not by what its walk read. Depending on how the swap happened, the bundle the walk actually read is either dropped from the scan's report or recorded under the wrong product and manufacturer. A finished scan should report and remember, for each bundle among the plug-ins, exactly what its walk read. A bundle put in that place afterwards should count as what was read there.

At the end of a scan, the code goes over every entry of m_where at a plug-in place. It skips paths listed in m_outsideChanges. For the rest it compares knownProduct and knownManufacturer against the bundle's current product and manufacturer. On a mismatch it pushes a record onto m_seenByScan and overwrites the known values with the current ones. The weak point is that "current" means the state at finish. If a bundle is replaced between the walk and the finish, the comparison uses something the walk never saw. Excluding outside changes only hides this case: it throws away what the walk read at that path.

My fix is to capture, when scanWork starts a fresh walk (the !m_walked branch), the product and manufacturer of each plug-in-place bundle in m_where. These go into a new map, which I clear first. At finish I take that map with std::exchange, so it is empty for the next scan. For each captured path still present in m_where, I compare the known values to the captured ones and then set the known values from the captured ones. The m_outsideChanges filter is no longer needed for this step, because later replacements no longer leak in.

Edge cases: a path removed after the walk is skipped. A bundle that first appears after the walk is not in the map, so it is left alone. On the merge path nothing new is captured, and the snapshot from the walk that started is used. Tests should cover three cases: a bundle replaced mid-scan is recorded with what the walk read, a bundle removed mid-scan yields no record, and a second scan does not reuse a stale snapshot.